The main window today owns the project bookkeeping itself. It holds the settings, the recent-project list and the "changed since last save" baseline, and it is built from the workspace and the link passed in separately. Because of this, anything that wants to know whether the set-up changed, or wants to mark the command-line start as the saved state, has to go through the window. I want project state to live with the application, beside the workspace and link. The window should be built from the application alone, so launchers and tests can ask the application about project changes directly.

Right now CMainFrame takes a Workspace* and a LinkController* and hands both to CZelvoView. It also carries an AppSettings, a CRecentProjectList and a ProjectBaseline as members. Through them it offers TakeBaseline(), projectChanged() and recentProjects(), and it has the protected helpers showProjectPath, rememberProject and saveRecent. GuiLauncher calls m_frame->TakeBaseline() after applying the command-line options. The project-window tests ask frame.projectChanged(). So "has the user changed anything" is a property of a widget, even though it really describes the application's set-up.

I am moving that state into a ProjectController that the Application owns and exposes as app->projects(). CMainFrame then only needs the Application. Its constructor becomes explicit CMainFrame(Application* app, QWidget* parent). It pulls workspace and link from app for the view and keeps m_projects for menus and saving. I considered adding a third pointer parameter for the controller, so the frame would take workspace, link and projects. Every call site already has an Application in hand, though, and any future shared piece would add yet another argument. Passing the application keeps construction one argument, and the header's forward declarations shrink. The project headers AppSettings, ProjectFile and RecentProjectList no longer need to be included in MainFrame.h. UpdateCheck also leaves the header, and updateCheck() goes away. In MainFrame.cpp, the include of update/Updater.h is dropped too.

The window still owns the parts that are really UI. SettleChanges() asks "是否保存对当前工程的修改？". OpenProject and SaveProject run the dialogs. The recent menu is rebuilt with rebuildRecentMenu. I add a private connectProjects() so the frame reacts to the controller's notifications instead of calling its own helpers. The baseline must still be taken after ApplyOptionsToWindow and AddDemoCurves. GuiLauncher therefore calls m_app.projects()->takeBaseline() at the same point it used to call the frame's method; otherwise the command-line set-up would count as a user change. The launcher also needs to include ProjectController.h.

The mechanical part is every construction site. That covers the main-frame tests, the layout test, the comm-window fixture and the TCP peer test, the fixture that builds the frame with a CallerThread application, the project-window fixture, the startup-frame main, and the launcher. All of them become CMainFrame{&app}. In the second demo case the frame is built from &demo rather than &app. The Application has to outlive the frame, as the workspace and link did before. In the fixtures the application member is declared before the frame, so that ordering still holds.

For tests, the project-window cases should check app.projects()->changed() rather than the frame. That pins down two things: opening golden.ini leaves the set-up unchanged and it saves byte-identical, and opening a second project after settling clears the changed flag. The existing main-frame tests still have to pass unchanged apart from construction. They cover the title, the bars, the comm-settings enablement and lazy page building, and they show the move loses no behaviour.